The interactive SQL client manages its parser, command state, trace settings, statements, result sets and output filter through raw pointers that are freed by hand. This leaks or double-frees easily on early returns and exceptions. Ownership should be automatic and exception-safe, with no change in behavior.

Right now CommandState holds a raw SQLParse pointer that it creates with new in its constructor and deletes in its destructor. Interact does the same for its CommandState and its TraceSettings. Statements and result sets get explicit release() calls, and releaseAll exists only to do that. In queryPlatformVersion, a result set has to be released after the try block, and any new early exit in that path would leak. I'll make parser a std::unique_ptr<SQLParse> built with make_unique and let the destructor be defaulted. The header needs <memory>, and the comment that the parser owns every node of the last parse stays. I'd rather have unique_ptr than a by-value member because the header then only needs to declare SQLParse.

The same cleanup applies to the other files. Interact gets a unique_ptr for its CommandState, and traceSettings becomes a plain member. Statements and result sets move to RefPtr::adopt. The cookie filter goes into a unique_ptr, and it is released to the FILE only when fopencookie succeeds. The edge case to watch is that disconnect() resets the old statement before the fresh one is moved in. Tests should check that repeated reset() and parse cycles still work and that the destructors run without leaks under a leak checker.